When the folder-grading window closes while a run is in progress, a sheet the worker has already found still gets graded. That can open a question about the sheet's number while the window is going away. Closing the window should end the run without grading or asking about any sheet still in flight. A later run started from a window opened again should grade normally.

Today stopAndWait calls m_worker.stop(), which only clears m_running. The run then ends after the picture in hand, and that picture still goes through the window thread. The callback in gradePicture calls showWorking, gradeSheet and setStatus. gradeSheet is where a number question can open, and it can pop up in the middle of closing. A plain stop is right for the Stop button, because the picture in hand should still get its status and counters. Closing needs a different outcome, so I won't change what stop() means. I'll add a close() on the worker that sets a window-thread-only m_closing flag and also clears m_running. The gradePicture callback returns early when m_closing is set, and stopAndWait calls close(). The flag is read and written on the window thread only, so it doesn't need to be atomic. start() resets it so the next run grades again.

In the test fixture I need a hook inside job() so the test can close the worker at the moment the sheet is being looked up. A new onJob callback does that. The test starts rows 0 and 1 and closes during job 0. It checks that the events are exactly "started", "job 0", "ended": no grading, and row 1 is never reached. Then it clears the hook, runs row 1, and expects one sheet graded, which proves start() cleared the closing state.